The `count` and `summary` commands read a project, print their output, and then spend time freeing the loaded modules and line tables one by one before the process exits. On large projects this teardown costs `count` a few percent of its run time for no benefit. I want these read-only commands to skip that teardown. Builds that check for leaks should still free everything.

Today `Count` holds its projects in a const `std::vector<LoadedPath>` from `LoadAll`. `Summary` holds a `LoadedCode` on the stack. Both are destroyed when the function returns, so every module and line table is freed piece by piece even though the process is about to end and the system would reclaim the memory at once. The work is finished by then, since output is already printed, so the teardown is pure overhead.

I'll give both commands a way to hand their loaded code to a keeper that holds it until exit. Release builds push it into a heap-allocated, never-destroyed vector, so it stays reachable and is not reported as a leak. Under ASan or LSan it is freed immediately, so leak checks stay meaningful. To hand it over, `Summary` has to own its `LoadedCode` through a `unique_ptr`, which means its uses of `code.` become `code->`. In `Count`, `loaded` can no longer be const, so each `path.code` can be moved out. I probably shouldn't just `release()` the pointers. A leak checker would flag them, and a reachable keeper keeps the intent visible.

The hand-off comes only after printing, and only on the success path. Error paths still destroy normally, which is fine. `Home` and the session objects are left alone. A test should check that the output of both commands is unchanged, and that a sanitizer build reports no leaks.